The button test file names its expected UART message constants in the k-prefixed camel case style: kApText, kOtaText, kFactoryText and kErrorText. Other test files are moving their shared replies and local tables to upper snake case, so this file now reads differently from its neighbours. I want these four message constants renamed to match that convention everywhere the file uses them. The message strings, timings and assertions must stay exactly as they are. Only the names change, so the suite stays consistent and easier to read.

The button test file opens with four file-local constants in an anonymous namespace. They hold the exact strings the firmware prints for each press count: "Set AP Mode & Web Server Launch\r\n", "Set OTA Mode\r\n", "Set Factory Default\r\n" and "Error\r\n". They are used in several places. action_name matches output against them with rfind at position 0. run_timeline compares the UART output to the OTA text when an update entry appears. The ButtonCountTest parameter table uses them for the expected actions of every case but None. The individual action tests use them in prefix checks and exact equality checks. All of them are named kSomething.

The reason to touch this file is naming consistency. The Wi-Fi test files are switching their shared replies from kOk, kError and kLinkUp to OK_REPLY, ERROR_REPLY and LINK_UP_TEXT. Their local tables are moving from kScanHeader and kFilterCases to SCAN_HEADER and FILTER_CASES. If this file keeps the k-prefix, it will be the odd one out. Anyone reading across the test suite would see two conventions for the same kind of thing.

For the new names I follow the pattern the other files use: AP_TEXT, OTA_TEXT, FACTORY_TEXT and ERROR_TEXT. The "_TEXT" suffix matches LINK_UP_TEXT, which is also a message fragment and not a full reply. I considered a different suffix, or dropping the constants and inlining the strings. Inlining would repeat the same literals in the table and in action_name, and a typo in one copy would make the tests silently mismatch. A plain rename keeps one definition per message.

ERROR_TEXT sits close to ERROR_REPLY from the Wi-Fi tests. Because these constants live in this file's anonymous namespace, there is probably no clash even if a shared header declares ERROR_REPLY. The names also differ, and the values do too: ERROR_TEXT is "Error\r\n" on its own, and the reply is presumably something else. I still need to check that nothing this file includes already defines an AP_TEXT, OTA_TEXT, FACTORY_TEXT or ERROR_TEXT at namespace scope, since that would cause ambiguity or shadowing. The constexpr const char* type stays as it is. That matters because the parameter table and the initializer-list loop in action_name rely on these being plain pointers, while std::string is built from them explicitly only where concatenation needs it.

Every use must be renamed in the same pass, or the file will not compile:
- the loop in action_name
- the OTA comparison in run_timeline
- all the CountCase entries, including TwoPairs and the comment-annotated TwoAt600ms and TwoAt500ms cases
- the prefix checks that append "[OK]\r\n" in the AP and factory tests
- the exact comparisons in TwoPressesHandOverToTheUpdateMode and FourOrMorePressesOnlyPrintError

The string values, the expected millisecond timestamps and the test case names stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes with the same parameterised case names. The name lambda uses info.param.name, which is unaffected. If any expected string or time changed by accident, the count cases or the action tests would catch it. So a clean build and a green run of this file is the check.